Restoring a single file from the file restore page freezes the window. Each restore also pads itself with a fixed pause of about half a second before and after the work. When a restore fails, the user only sees "Fehler beim Zurückladen der Datei", with no word on why or which file. I want restores started from this page to run without locking up the window or adding artificial delays. The hourglass should still show while a restore is under way. A failure should name its cause, for example a wrong key, together with the path involved, so the user knows what to fix.

Today the page tests treat every menu action (tempffnen2, wiederherstellen2, wiederherstellenananderenOrt1) as finished the moment trigger() returns. The restore-to-original-place test starts a QElapsedTimer and requires at least 1000 ms to pass, with the note "half a second before and after". It expects the first pointer change to be Busy "from the first wait". So the page restores synchronously on the GUI thread and sleeps around the work. That is why the window freezes. A failure ends in the bare kFailed text, "Fehler beim Zurückladen der Datei".

I am moving the restore onto a job runner owned by the window and reachable as window->jobs(). The window stays responsive, and the sleeps have no purpose left, so they go. The code suggests another route: keep the work synchronous and pump the event loop with processEvents during the waits. I am not taking it. It keeps the fixed delays, it lets re-entrant clicks start a second restore in the middle of one, and tests would still have to time things. An explicit runner gives tests a deterministic point to wait on, jobs().waitForIdle(). The other window tests move the same way. The ExplF tests call waitForIdle after their button clicks, and the directory restore tests wait after Button2 and cancel through Aktionabbrechen1 instead of a global AbortRequested flag.

The failure message gains a cause and a path. The text becomes the old heading, a blank line, the cause such as "falscher Schlüssel", a colon, and the host form of the stored file's path. For the page, kFailed turns into that prefix, and the tests append platform::toHostPath(kStored). The command-line tests probably pin down the fuller set of causes: no key given, a truncated container, a missing or unreadable file, a write-protected target, and a target that is a directory. The page only has to pass the text through to the user.

Edge cases need care. Every trigger now needs a waitForIdle after it, including the paths that never start any work. These are the cancelled save dialog, the "No" answer to the overwrite question, and the "Kein Backup-Pfad" message when no drive level is selected. That only works if waitForIdle returns at once when the runner is idle, which I need to confirm. The overwrite question must still come before any work starts. After a "No", pointerChanges must stay empty, so the hourglass appears only once a restore actually runs. The pointer must return to Normal when the job ends, on failure too. A failed temporary open must still leave the earlier temporary file whole and must not hand anything to the user to open.

Messages and questions raised during the job must reach the ScriptedUser in the same order the tests expect. In RestoreToAnotherPlace, two triggers run in a row with a selection change between them, each followed by a wait. The second restore must pick up the new selection rather than the one current when the first job was queued. The runner therefore has to capture its inputs at trigger time.

The tests should pin down three things. First, the restored content arrives after waitForIdle. Second, the pointer goes Busy and then back to Normal. Third, the wrong-key message matches exactly, with cause and host path, both for open-temporarily and for restore-to-original-place, and the existing target keeps "bisher". I am dropping the timing assertion entirely and renaming RestoreToTheOriginalPlaceAsksFirstAndWaits to RestoreToTheOriginalPlaceAsksFirst. Waiting is no longer a behaviour, and a lower bound on elapsed time would only make the test slow and flaky.